After a seek while playing, the clock is meant to hold at the new time until every player has its first picture ready, or until a time limit passes. Sometimes it does not wait: a player can count as ready because of a picture judged against the old time, or a seek's priming can end at once. The slow-player hold after a seek should be reliable.

In SetPlayTime each player seeks, which clears its readiness, and only afterwards does clock_ take the target. A channel thread can step in that gap: it decodes the next picture, finds it "not yet due" against the old clock, and stores primed_ as true. PlayersPrimed then accepts that stale result. Clearing readiness again after the clock is stored would not close the race, because a step that is already running could still store its stale true afterwards. Instead I bump a clock_epoch_ counter with release order after storing the clock. Step reads the epoch before it reads the clock and records readiness as epoch+1, or 0 when not ready. PlayersPrimed passes the current epoch to Primed, which probably counts only a step begun since the last seek. Primed in the player has to change to take that epoch.

Tick has a second fault. `now` is taken before the lock, so a seek can set priming_since_ later than `now`. The unsigned difference then wraps to a huge value, passes kPrimeLimitMs, and priming ends at once. Comparing the difference as a signed int32 keeps the wait going. The test should hold channel 0's key-frame picture at 1,000 ms, seek to 1500, and expect the clock to be exactly first_pts plus 1,500,000 µs after the hold. A hold longer than the limit should still let the clock run on.